Two test-support helpers each build the ASAN_OPTIONS a launched program sees, with the same copy of the logic. One wraps strace runs and turns off leak checking. The other asks for full stacks on Wayland. They should share one rule, so any later fix to how options are inherited or appended lands in both.

Right now WithoutLeakCheck takes the env by value, looks up ASAN_OPTIONS in it, falls back to the inherited getenv value, and appends ":detect_leaks=0" only when the result is non-empty. WithFullStacksOnWayland in the program support code does the same lookup and append for ":fast_unwind_on_malloc=0", plus a WAYLAND_DISPLAY check. I'll pull the ASAN part out into a public WithSanitizerOption(env, option), declared next to Program, and have both callers use it. That way a run with no sanitizer still gets env back unchanged.

WithoutLeakCheck becomes a one-line forwarder. It can take a const reference, since the helper copies anyway. The strace file then no longer needs <cstdlib>. The Wayland helper keeps its own WAYLAND_DISPLAY test: an env entry wins even when empty, otherwise it uses the inherited value. It moves env into the helper. A test should pin down three things: an env ASAN_OPTIONS beats the inherited one, the inherited one is used when env has none, and env is left untouched when both are empty.